The UDP transport in the SDK carries its own copies of low-level plumbing that other parts of the library also need. These are a file-descriptor owner class, the raw recvmsg/IP_PKTINFO handling that recovers a datagram's source and the local address it arrived on, and an ad-hoc destructor struct that wipes the encoded login bytes. The copies drift apart and make the transport harder to read. The transport should rely on the shared building blocks the rest of the library uses. Its behaviour must stay exactly as it is: same error codes, same truncation and garbage handling, same wiping of secrets.

Right now the transport defines a private `Socket` class that opens an AF_INET datagram socket with SOCK_CLOEXEC and closes it in its destructor. `prepare` sets IP_PKTINFO, and for broadcast also SO_BROADCAST plus a 1 MiB SO_RCVBUF. `receive` polls until the deadline, then builds a msghdr by hand with a control buffer sized for one in_pktinfo, calls recvmsg with MSG_DONTWAIT, drops truncated datagrams and undecodable ones, and walks the cmsg chain to pull `ipi_spec_dst` into `origin.interfaceAddress`. `transact` also wipes the encoded request with a local `WipeOnReturn` struct, because a login request carries the password.

None of this is specific to this file. The firmware upload path has its own `Fd` class with the same shape, and the API layer has its own wipe struct for the login text. So I'm moving to the shared `base` pieces: `UniqueFd` for ownership, `enablePacketInfo` and `receiveWithOrigin` from the datagram helpers, and `WipeOnExit` from the secret helpers. Keeping three near-identical RAII wrappers and two cmsg parsers invites one of them to get fixed while the others don't.

I'm keeping the local functions `prepare`, `sendTo` and `receive` and only changing what they take and call. I could push the whole poll-and-receive loop into base, but the retry policy is transport-specific. That covers which errno values mean "try again", including ECONNREFUSED from an earlier ICMP, and the rule that garbage is skipped until the deadline. So only the single-shot receive goes to base.

A small `openSocket` replaces the constructor. `prepare` still checks validity first, now through `UniqueFd`'s boolean test, so a failed `socket()` still reports DSC_E_SOCKET.

The edge cases depend on what `receiveWithOrigin` promises. When it returns nothing, errno must still be the recvmsg errno, because the caller still branches on EAGAIN, EWOULDBLOCK, EINTR and ECONNREFUSED. It must not block, since the old call passed MSG_DONTWAIT. Its `truncated` flag must reflect MSG_TRUNC, and `size` must be the bytes actually received. `localAddress` must come from `ipi_spec_dst`, not `ipi_addr`, and must be 0 when no pktinfo cmsg arrives, as before. I need to check the helper against each of these. Folding the truncation check and the decode check into one condition keeps the same outcome: continue in both cases.

For `WipeOnExit`, it has to accept a `std::vector<std::uint8_t>&` as well as the `std::string&` the API layer passes. It has to use `explicit_bzero` or an equivalent so the compiler cannot elide the wipe. The guard must still be built right after `encode`, so every return path clears the buffer, including a DSC_E_SOCKET from a failed send.

Tests should pin down several things. A request still reaches a local UDP responder and its answer decodes. The origin's source and interface address are filled in: on loopback, interfaceAddress should probably be 127.0.0.1. An oversized datagram is skipped rather than delivered, and garbage bytes are ignored until a valid answer or the timeout. Broadcast still sets SO_BROADCAST. A socket-creation failure maps to DSC_E_SOCKET. A unit test on `WipeOnExit` with a vector should check that the contents are zero after scope exit, reading the storage through a pointer or allocator that outlives the vector.